The status messages at the top of the editor's main palette need to fit the palette. Today the unsaved-work line and the notice line are plain text blocks that stay the same height. A long notice, such as an explanation of why an object cannot be removed, can spill past the palette or be hard to read. Notices should wrap to the palette's width, up to a handful of lines, with anything longer cut off. The unsaved line should stay on one line. Each row should size itself to its text so the palette below moves clear of it, and it should still take no room when empty.

Right now `Start` finds "UnsavedRow" and "NoticeRow" as `EdTextBlockBhv` widgets. `ShowRowText` writes the string into the widget's `Text` and sets `DrawEnabled` on the owner to 1, or to 0 for an empty string. It returns early when both already match, and then asks `Palette` to `Layout()`. The notice timer in `AgeNotice` reads `NoticeRow->Text` to decide whether anything is showing. A test does the same through `MainPalette->NoticeRow->Text`. None of this wraps the text to the palette's width, limits the number of lines, or gives the row a height that matches the text. So a long message has nowhere to go, and the palette below does not move out of its way.

I'll stop relying on a text-block widget and build each message row from a spacer. The spacer already takes part in the palette layout through its `Height`, and it has two children, "Background" and "Text". The palette keeps a small record per row: the spacer, a line limit, and the text exactly as it was given. The unsaved row defaults to one line and the notice allows `NoticeMaxLines`. Keeping the full string in the palette, not in the widget, matters for two reasons. The equality check that skips redundant work compares against what the caller passed, not against a cut-down version. And `AgeNotice` can check the whole message, and a getter such as `GetNotice` can report it for tests. I could teach `EdTextBlockBhv` to wrap, but these two rows are its only users here. A spacer whose height I set directly fits the layout code better than another widget that measures itself.

When the text changes, I set `BoxSize` on the label's `TextCmp` to the available width minus `RowMargin` on each side. The width is `Palette->Width` when there is a palette, and otherwise the row's own `Rect.Width`. I then let `TextFitting::FitToLines` cut the text to the row's limit. The row height becomes `TextFitting::LaidOutHeight` plus `RowPadding` above and below. The spacer's children are placed from its centre, so the label goes to `RowMargin - width/2` across and `RowPadding - height/2` vertically, and the text hangs from that top-left point. The background sprite gets the full width and the new height. `Layout()` still runs afterwards so the rows below move.

On edge cases: if the spacer or its owner is missing, I return before storing anything. The text then stays empty and the notice timer never starts, which matches how the old code ignored a missing row. If the "Text" child or its text component is missing, I still record the text and toggle visibility, but skip the sizing. An empty string hides the row through `DrawEnabled = 0`, which per the header comment takes no room, so the height computed for "" should not matter. That is probably worth checking in the layout.

Other changes go with this. The header loses the two public `EdTextBlockBhv*` members and gains the private row struct, the margin and padding constants, and the getter. The list palette test reads the notice through the getter. `EdTextBlockBhv` is dropped from the component registry. The PalMain prefab data probably needs its two rows rebuilt as `EdSpacerBhv` with "Background" and "Text" children. That, and whether anything else still uses the text block, still needs a look.

A test should check several things. A long notice wraps to at most five lines and is cut beyond that, while `GetNotice` still returns the full message. The row's `Height` equals the laid-out text height plus twice the padding. An empty message hides the row. The notice clears after `NoticeSeconds` of editing. The existing "Cannot" check should keep passing through the new accessor.